Some characters come out as empty space in the memo text box and in the picture made from it. The box's faces map these characters but draw no ink for them. They should be drawn visibly, the same way in the box and in the picture, without altering the stored text or its formats.

The layout takes its pitch and baseline from the document's default font in followDefaultFont, and layoutBlock only sets the text option and breaks each block into equal lines. Nothing in this path deals with glyphs that a face claims but leaves blank. Fontconfig's ordinary fallback never takes over for such a character, because the face reports that it has it. The fix belongs in the layout, which both the box and the picture renderer use. I build a BlankGlyphFallback for m_font whenever the default font changes and keep it in m_fallback. In layoutBlock I ask it for format ranges over block.text() and apply them with setFormats on the block's QTextLayout. Writing char formats into the document instead would pull in undo and editing, and the class comment promises never to store such things in the blocks' formats.

There are edge cases. While preedit text is present, the input method owns the layout's formats, so I leave them alone. I call setFormats only when there are faces to set or old ones to clear, so plain blocks avoid needless work and stale ranges still get removed. Tests should check that a blank-mapped character gets a range covering it, that a block whose characters are all drawn gets no ranges, and that composing text keeps its preedit formats.